If reading a flight plan ever throws an exception, whether it is opened from a file or fetched from SimBrief, the main window does not stay up. The wanted behaviour is that the pilot sees the usual "was not opened" or "was not read" warning with the reason, and the window keeps running.

Today `fillFromFlightPlan` receives a `FlightPlanReading` that has already been built. `openFlightPlan` and `fetchFinished` evaluate `readFlightPlanFile` or `readFlightPlan` as the argument, so the reading happens before any handler is in place. The flight plan header says "Nothing here throws". Still, a `std::bad_alloc` or a future bug escaping from a Qt slot would take the window down. I could wrap each caller in its own try/catch, but then the failure text would be written twice. Instead I pass a `std::function` that produces the reading. `fillFromFlightPlan` calls it inside one try block and shows `failure` plus `what()`, the same prefix a refusal uses.

The declaration takes the callable by const reference. The callers' lambdas capture `file` and `outcome` by reference, which is fine because they run synchronously. A throw from `fill` or `showSummary` is caught too. If that happens after `Command1_Click`, the cells may be partly filled. A test should check that a throwing reader gives the failure warning and leaves the cells untouched.